The undo history's 64 MiB budget for removed text is a value on the memo that the memo compares against a byte count it reads back from its history of replaced texts. A public setter exists only so the test can shrink the budget to a few dozen bytes. So the test checks a budget that never occurs in real use, and the setter is a test hook in the class's interface. The history of replaced texts should own its budget, the setter should go, and the test should show that the real 64 MiB limit drops older steps.

Today MakeRoomForUndo adds StepBytes to Replaced.Bytes() and empties the undo history when the sum exceeds UndoBudget, which defaults to 64 << 20. SetUndoBudget lets anyone overwrite that, and the test sets it to 50 and pastes 20-character strings. The rule is split: the memo holds the limit, ReplacedTexts holds the count, and the memo reaches into ReplacedTexts for the count. I want ReplacedTexts to take its budget in an explicit constructor and answer one question, whether a step of StepBytes fits beside what it already holds. Then Bytes() and the setter can both go, and the memo builds Replaced with std::size_t{64} << 20. I keep the comparison as "held plus step at most budget", so exactly filling the budget still fits, as the old strict greater-than did. I still need to look for other callers of Bytes() or SetUndoBudget elsewhere in the project.

Without the setter, the test has to work at real scale. One 33 MiB line would be slow for the editor to lay out. So I build A and B from 64-byte lines, 62 characters plus CRLF, repeated 33 << 14 times, which makes 33 MiB each. Starting from "avant", pasting A and then "c" keeps both steps: undo gives A, then "avant". Two redos must bring back "c", and that one is an ASSERT because the rest depends on it. Pasting B and then "d" would hold about 66 MiB, so the history empties and only B's step remains. I compare the huge strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print 33 MiB.

The old test also checked that a single step larger than the budget is still kept. That case is now impractical to reach with a 64 MiB budget, so the test no longer covers it. The header comment's promise that the latest step can always be undone still stands, though, so that behaviour must not change.